The process-inspection primitives are OS-specific but live in the procs namespace, mixed in with higher-level process-tree logic. These are process_info, ancestor_pids, ProcRow, ProcReader and ProcfsReader. They should belong to the platform layer, so that platform code stops depending on procs and the boundary between OS access and classification is clear. The console-type tests must keep compiling and passing.

These tests call procs::process_info on the test's own pid. They use the returned start time to build the console-type arguments, and ServingSideReportsAPlainError also fills agent.start_time from it. The function is moving into the platform namespace along with ProcRow, ProcReader and ancestor_pids. So the old qualified name here stops resolving, and each call has to use platform::process_info instead. The behaviour is unchanged: it still returns an optional whose start field feeds the expected argument vector. I'd rather not add a compatibility alias in procs, because that would hide the layering the move is meant to fix.

Other callers need the same rename. These include the pty host, the readiness poller, the console-type runner, the fake reader in the testing support and the live-process tests. Higher-level pieces like procs::process_tree and procs::ProcTable stay in procs. The tests themselves stay as they are. They still pin that the pid and start-time words match the live process, and that console_type_args produces the exact argument vector.